The converter's main routine has grown too long to follow. Reading the input, repairing, counting, writing, and the per-chunk progress and cancel callbacks are all tangled together in one body. The run's findings (replacements, C1 controls, U+FFFD in the text, line endings, the first uncovered byte, the input-changed note) are separate members. Each one has to be reset by hand in more than one place, which makes it easy for stale values to slip through. I want this restructured so the conversion flow can be read, reviewed and tested in pieces. Output, results, counts and callback behaviour must stay exactly as they are.

Today ConvertTo does almost everything itself. It opens the reader through a three-way branch: a stream it takes over (clearing m_inputStream afterwards), a path with the caller's buffer, or a path alone. It then defines a cluster of lambdas that capture everything by reference: current builds a ChunkEnd snapshot, write repairs, counts and writes, next reads one chunk, and settle drains the queue of unsettled chunks. These all share `processed`, `counts`, `repair`, `end` and `result` from the enclosing scope. Settle signals three outcomes through one boolean plus side effects: it sets `end`, and on cancel it also sets `result`. That is the hardest part to reason about.

The findings are six loose members: m_replacements, m_c1Controls, m_replacementsInText, m_lineEndings, m_firstUncovered and m_change. Convert resets some of them and ConvertGuarded resets all of them again before each try. Convert does not touch m_firstUncovered, which is exactly the kind of drift I want to remove. I will group them into one RunFindings value, m_found, with kNoOffset moved inside it so the "nothing uncovered" default lives with the field. A single `m_found = {}` in both places then resets everything together. The getters in the header and Finish read from m_found, and ConvertWithRetry checks m_found.change for its second try. The header needs the struct, the member, a forward declaration of CTextFileReader and the OpenReader declaration.

For the loop, I prefer a small ChunkLoop class over keeping the lambdas and merely tidying them. The shared state then becomes members with one owner: reader, writer, optional transcoder, the optional repair, the repaired buffer, counts, processed and the unsettled deque. RunWhole covers the m_chunkSize == 0 case, both the transcoder path and the ReadToEnd path. RunChunks returns an optional ChunkEnd for where a run stopped and reports cancellation through an out flag. ConvertTo then derives `result` from that flag instead of having it mutated inside a callback loop. The callbacks go in through a ChunkListener that carries the converter pointer, both callbacks with their user data, and `total`, so the loop does not depend on the converter's internals. Settle now returns the stopping ChunkEnd directly: nullopt for pending or fully drained, a value for a failed write or a cancel. The old true/false plus `end` assignment collapses into that return.

I have to keep the edge cases intact. At the end of the text, the final empty write with `final` set and EndStream must still happen before a waiting settle, so a trailing high surrogate or a pending repair run is flushed. The kUnsettledChunks threshold, which decides when settle waits, stays as it is. A stopped run must still report the counts from the ChunkEnd it stopped at, not the current ones. I will take `last` by value, because one branch produces a temporary from Current(). The EINTR-after-cancel check and the snapshot change detection stay in ConvertTo unchanged. OpenReader must still exchange m_inputStream to -1, so a retry does not reuse a stream it has already consumed.

CountUnits has to be declared before ChunkLoop, so I will move ChunkEnd below it. The need for std::exchange brings in <utility>.

Tests should pin down that whole-file and chunked runs give byte-identical output and identical counts, with and without double-encoding repair and with the transcoder fast path. A cancel from the continue callback after the Nth chunk should yield CONVERTRESULT_CANCELLED, with progress reported only up to that chunk and the replacement and line-ending counts of that chunk. A failed write should stop at the right chunk. A second try after a detected change, and a second Convert on the same object, should both start with clean findings, including the uncovered-bytes warning.